The options dialog currently does too much. When the user confirms a new COM port, the dialog closes the port itself, reopens it and works out which message to show for each kind of failure. It also refreshes the main window and writes the configuration file. Startup already has its own copy of this port-opening and reporting logic. I want the options dialog only to show the current settings and hand back what the user chose. Applying the choice should happen in one place, so startup and the settings change behave the same way and can be tested without the dialog.

Today TOptionsForm holds a pointer to the low-level link_, together with an openPort_ callback and a refresh_ callback. FormShow reads PortName, SaveTitle and AltFormat directly from link_. Because link_ may be null, it falls back to an empty port, SaveTitle true and AltFormat false. Button2Click closes link_->Port(), sets PortName, calls openPort_ and maps its integer result to message boxes. The codes are -2 for no exchange, -1 for a port error, and any other value except 1 for "непонятный результат". It then refreshes and calls WriteConfig. This copies the startup branching from the main form, using the same raw integer codes. That branching is moving into a controller with a TOpenPortResult enum and ReportPortOpening, so the dialog's copy would drift from it.

I will have the dialog keep only a snapshot of the settings, shown_, and read the widgets' initial state from it. FormShow then needs no null checks, because a default-constructed snapshot supplies the defaults. Button2Click still returns early when no COM port is selected. Otherwise it collects Settings() and passes the result to an apply_ callback if one is set, then accepts. The dialog no longer includes message_seam.h or port_messages.h. I prefer this to giving the dialog the controller type, because a callback keeps it free of port and config knowledge. The callee, probably TProgramController::ApplySettings, then owns closing, reopening, reporting, refreshing and writing the config.

The header needs a setter for the snapshot and SetApply in place of SetLink, SetOpenPort and the refresh setter. The main form has to supply both. The tests need to check the following. The dialog shows the snapshot's port, title choice and alternate format. Confirming with no port selected calls nothing. Confirming with a port selected passes exactly the chosen settings to apply and closes the dialog. The reopen and message behaviour now gets its tests against the controller.